The install folder's writability can only be faked for tests through a global override that a test must remember to reset. Any test that forgets leaks that state into the tests after it. Callers, such as the test runner's `--read-only` mode and the window, should say per call whether the install folder counts as writable, with no hidden state left behind.

Right now `chooseEnginesFolder` reads a file-level `std::optional<bool> writableOverride`. If it is set, the override wins. If not, it falls back to `isWritableFolder` on the install's "files" folder. Tests set the override because they run as root, who may write anywhere, and each test has to clear it in cleanup with nullopt. That is global mutable state sitting in the middle of the folder choice, and the cleanup is easy to forget. I'd rather take the decision as a parameter: a probe function that defaults to `isWritableFolder`, so program call sites stay unchanged. I prefer a callable to a plain bool because the probe then receives the actual folder path, and real callers keep the default check without computing anything themselves.

The probe then has to pass through `setApplicationDirectory` and on to the window, which probably calls it during construction, so `MainWindow` needs a way to receive it. The tests change with it. The unit tests pass a lambda that returns a member flag. The window tests build a read-only probe that always says no. Cleanup no longer has an override to reset. A test should pin down that a writable install keeps its own "files" folder, and that a read-only probe moves the choice to the user folder. It should also check that the writable path is still taken when the user folder is empty, since `chooseEnginesFolder` takes that path when writable or when `userFolder` is empty.